Under the virtual X display used by the test suite there is no window manager. On that bare X server, tests that open JUCE windows run into trouble. They need to open windows reliably in headless runs, without depending on a window manager being present.

The test runner sets up a fresh home folder and runtime directory, initialises gtest, and then starts JUCE with ScopedJuceInitialiser_GUI. According to the header comment I am writing, JUCE 7 sets a fixed set of atoms on every new window without checking that they exist. A fresh X server with no window manager has not interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING or _NET_WM_WINDOW_TYPE. Starting a window manager in CI is one option, but it is a heavier dependency. I would rather intern the atoms myself before JUCE opens the display.

I open a connection with XOpenDisplay, intern each name with XInternAtom, and XSync so the server has them. The connection stays open in a static so the server keeps the atoms. If no display is available, the function returns quietly. It has to run in main after InitGoogleTest and before the JUCE initialiser. A window test under the bare server should pin down that windows appear.